A script's values count against its run's memory limit, but the memory it makes host objects hold does not: the objects it creates, the texts it sets on links, the strings it adds to lists and the bytes it writes to streams. Through host objects a script can still use up the host's memory. This memory should count against the account of the run that caused it. It should be given back when the object is destroyed or when the host takes over the results. Objects a script made and still owns should be freed once their program is gone, not only leftover links.

The handle table keeps one slot per registered object today. A slot holds the object pointer, a generation, whether a script owns it, and the event-handler attachments it made. Release clears the handle and detaches those handlers. Nothing connects an object to the memory account a script runs under. The search host also frees leftover objects by hand: its run keeps a list of created link handles and frees the ones still script-owned when the run ends. That covers links only. Lists the script never freed, and anything else it built, stay alive, and none of it counts against the script's limit.

The slot is the natural home for the charge. It already lives exactly as long as the object's registration, and Release already runs when the object is destroyed. I add an account pointer to the slot, on which the slot holds one reference, plus a byte count. Release then gives the whole charge back. The alternative is to have each host class keep its own counter and account. That would repeat the refund-on-destroy logic in every class, and the host could not discharge generically when it takes over results. The account is the one current on the calling thread. With no current account, or zero bytes, nothing happens, so host code that runs outside scripts is unaffected.

There are two charging modes. For memory not yet taken, the account's plain Charge refuses beyond the limit. It presumably throws before anything is recorded, so the object keeps its old charge. For memory the object already holds, ChargeTaken records the bytes in any case and reports whether the limit still holds. I throw EOutOfMemory only after the mutex is released, so the throw never happens with the table locked. When an object charged to one account is charged under another, the whole existing charge moves with it. I charge the new account the old amount plus the new bytes, take a reference on it before discharging the old one, and then switch. Charging also registers the object, without script ownership, because host objects may not have a slot yet. Refund clamps to what is charged, so an over-refund cannot push the account's usage negative.

For cleanup I collect, under the lock, the handles of script-owned objects charged to a given account. Components that have an owner are skipped, because the owner frees them. I then free each handle outside the lock. Freeing one object can take others with it, so a later handle may already be gone, and I catch the exception and go on. With this in place the search host can drop its createdLinks bookkeeping. Its run scope asks the script to free what it made, then discharges the result lists and their links, which the host keeps past the run.

Other places still need attention. Every host class that holds script-supplied data needs charge and refund calls. The link constructor has to charge sizeof(TLink) and its texts. Lists and memory streams probably need the same, which I still have to check. The script side needs a way to free what it made that forwards to the cleanup on its account.

A test should pin down the following. With no current account, nothing is charged. A refused charge leaves the object's charge as it was. A held charge is recorded and still throws. A refund larger than the charge stops at zero. A charge under a second account moves the whole amount across. Destroying the object returns everything. Discharging a host object returns only its own share. Freeing by account removes the unowned script object but leaves an owned component, and its charge, in place.